Save dialogs for cards and for PDF/CSV exports always open at the desktop's default folder with no file name filled in. Users have to browse back to where they last saved and type a name each time. Each save dialog should start in the folder last used for that kind of file, with a name made from the card.

The Dialogs interface takes only a bare suggested name in saveFile. saveOtherFile takes only a filter and a suffix. MainForm passes an empty name to saveFile, so the dialog opens wherever the desktop picks. I want one value holding both a folder and a name, and both save methods should take it. Adding a second string to each signature would be clumsier and easier to mix up. Because the signature of the abstract interface changes, every implementation has to follow: the Qt dialogs, the modal-watching wrapper, the recording test fake, and this quiet stub.

This stub only cancels. It ignores the new argument and still returns nullopt from both methods. The fake in the other tests should record each suggestion in order. Then a test can check the folder and the name offered for card saves and for exports. An empty folder means the desktop default, and that case needs checking too.